The window test for moving and top-most windows only checks the top-most style when a window is raised with SetWindowPos. It never checks that raising a window without SWP_NOACTIVATE also activates it. The test should pin that down, so that our windowing layer is held to the same activation behaviour as the real platform.

Right now the end of the test raises `top` with `wndTop` and then with `wndNoTopMost`. Both calls leave out SWP_NOACTIVATE, and the test asserts only that WS_EX_TOPMOST is kept and then dropped. Whether either call made `top` the active window goes unchecked. If the implementation ignores activation, nothing fails. I want the second call to prove activation on its own. So I add SWP_NOACTIVATE to the first, `wndTop` call. That way any activation the test sees comes from the `wndNoTopMost` call alone, not from one made earlier.

I assert the style bit and `::GetActiveWindow()` together as a pair against `DWORD{0}` and `top.m_hWnd`. A failure then shows both values at once. The `std::pair` use probably needs `<utility>` in this file, as the input test now includes it. I should still check that the implementation's SetWindowPos really activates a window when SWP_NOACTIVATE is missing, and that clearing top-most with `wndNoTopMost` still lets the window come up and take activation. If it does not, the SetWindowPos handling needs fixing alongside the test.